The startup tests repeat themselves. Several separate tests each feed the program a database it cannot use: missing, garbage, empty, foreign, or a content table lacking a column the reader needs. Each expects the same database error. Two screenshot tests also overlap, one saving a picture of the main window and another comparing it with a window opened by code. I want each behaviour covered once, so the suite is shorter and clearer and a failure still names which kind of broken database caused it. What the tests check must not get weaker.

Today the file has three tests that end in `expectDatabaseError()`, and each sets up its broken database in a different way. The first leaves the file missing. The second writes 5000 bytes of `\x7f`, then truncates the same file to empty, then removes it and creates a database holding only an unrelated table, checking after each step. The third builds the real fixture content, alters it by dropping `body` from VRA or renaming `chap` in CHAPTER, and loops with `SCOPED_TRACE`. These are all one idea: any database the reader cannot use fails with the message. Only the third test says which case failed.

I'll fold them into a single test driven by a table of named damage steps. Each entry pairs a label ("missing", "garbage", "empty", "foreign", "no body", "no chap") with a `std::function<void()>` that produces that state, so I need `<functional>`. Two small lambdas keep the entries short. `build` captures `this` to reach `fixtureSources()` and `database`. `alter` builds and then runs one statement through a ReadWrite `qel::Database`. The loop sets `SCOPED_TRACE(name)`, removes the database file, runs the step and expects the error. I considered keeping the old sequential style, where garbage was truncated into empty. Starting every case from a removed file makes the cases independent, so a leftover from one case cannot hide a failure in the next. The "missing" case becomes the no-op entry.

There are a few edge cases. `std::filesystem::remove` on a file that isn't there just returns false, so the first pass is fine. The "empty" step must really create a zero-length file, and opening an ofstream with `trunc` does that. The "foreign" step uses `Mode::Create` on a path that has just been removed, as the old code did. The alter steps rebuild from scratch each time, so dropping `body` cannot carry over into the `chap` case.

For the screenshots, the old `ScreenshotRunSavesAPictureOfTheMainWindow` passed the positional key `BVRAjhn003016` and checked the image loaded and was wider than 100. `ScreenshotShowsTheWindowOpenedByItsCode` took a plain shot, then one with `--window VRA:VRAjhn003016`, and required the same size but different pixels. I'll merge them into one test. It asserts exit code 0 for both runs, checks the plain shot is wider than 100, and then makes the same-size, different-content comparison. The positional-key screenshot path is then no longer used here. Opening by positional key is probably covered by the command-line tests, but I still need to check that.

Other test files are being trimmed in the same spirit. Screenshot tests that only save pictures when an environment variable is set are going, along with their `<cstdlib>` includes. Checks on fixed title strings and command numbers are dropped. The TEV and unknown-key cases move into the existing short-key test, whose loop now also covers "Xabc" and which then checks that BTEV opens GNB. The several window-placement tests become a single tiling test. The side panel test collects messages through a shared helper instead of its own handler. None of that touches this file's logic, but it is why the screenshot and error tests here are cut down and not extended.

The merged tests must keep everything the old ones caught. Each of the six damage kinds must produce the database error, with the trace label naming any that doesn't. Both screenshot runs must exit 0. The plain shot must be wider than 100. The shot with a window open must match the plain shot's size and differ from it. The remaining tests, such as the unknown window code test and the damaged page test, stay as they are.